Space weather lookups refuse every instant that falls between the monthly predicted rows of the file, because those rows sit about a month apart and exceed the gap allowed between daily rows. The long-range predictions are therefore unusable. Values between two monthly rows should be interpolated like daily ones. Beyond the last row, before the first monthly row where no row is close enough, and across genuine gaps in the daily data, lookups should still fail.

Right now at_mjd finds the row at or before the day, rejects the lookup if the day lies more than MAX_GAP_DAYS (7) past that row, and otherwise interpolates toward the next row only when that row is within the same 7 days. The monthly predicted rows, marked by an F10.7_DATA_TYPE of "PRM", sit 31 days apart, so every instant between them is rejected. The parser will record whether each row is monthly, treating every row as daily when the column is absent. at_mjd will then allow a wider limit of 62 days when the following row is monthly. That covers the step from the last daily prediction to the first monthly row, and the step between two monthly rows. I am dropping the separate check on the distance from the preceding row, because the span check already makes it redundant. A single 62-day limit for all rows would let real holes in daily data through, so it is not an option.

The test should check that the middle of a monthly step interpolates both F10.7 columns linearly. Ap stays NaN there, since monthly rows carry F10.7 only. The test should also confirm that gaps longer than a week in daily data still fail, that one day before the first monthly row fails because the last daily row is in 2017, and that lookups past the last row fail too. Because Ap is now NaN in the monthly range, drag preparation must stop falling back to a quiet Ap and instead report the missing value and day.